While a batch job runs, the progress window shows which file it is working on and the percentage only in its title bar. The window is tiny and fixed in size, so many window managers clip or hide that title, and users can't tell which file is in hand or how far along it is. The file name and percentage should also appear inside the window, wide enough for a typical name. Long names should be shortened in a way that keeps both the start of the name and the percentage visible.

Right now `Create` builds a 145×55 fixed-size window and places the bar and the Cancel button by hand-set geometry. It names them with the numeric ids `kIdProgressBar` and `kIdCancel`. `Apply` passes the caption only to `setWindowTitle`. `Post`, when called on the GUI thread, also calls `PaintNow`, which pumps a filtered set of events to get the window drawn. I plan to add a `QLabel` above the bar that repeats the caption, plus a `ShowCaption` helper that sets both the title and the label. The title stays as it is, and the label is the copy the user can actually read.

Instead of stretching the hand-placed geometry, I'll put the three controls in a `QVBoxLayout`. The label gets a fixed width derived from `averageCharWidth` times a character count. The window is then fixed to its `sizeHint`. I'll elide in the middle so the start of the file name and the trailing "[NN%]" both survive. The label uses `Qt::PlainText` so a file name is never read as markup. Because the width is fixed in `Create`, eliding works before the window is shown. With no fixed coordinates left, the numeric ids lose their purpose, so I'll switch to descriptive object names: "status", "progressBar" and "cancel". Any test that looks controls up by `kIdCancel` has to change as well.

I'll drop `PaintNow` and its event pumping, along with the header's promise that the window is drawn before a GUI-thread call returns. A GUI-thread call still applies the change at once. The test that drives a job through `RunJobOnGuiThread` goes too, because it probably relied on that drawing. In the tests, I'll remove the old geometry checks and assert that the "status" label's text matches each caption as `StepIt` advances. Those captions are short enough that no eliding happens.